The cross-process file lock can go wrong once a stale lock is taken over. If a slow holder's lock is judged stale and another process takes the lock, the slow holder's later release still deletes whatever file sits at the lock path. That is now the new holder's lock, so two processes end up believing they hold it. Waiting to take over a stale lock can also run past the caller's time-out.

The wanted outcome has four parts. A release removes only the lock file this holder created. A lock is never created through a link. No wait, a takeover's included, outlasts the time-out. Takeovers and releases do not interleave.

Today `try_create` opens the lock path with O_CREAT|O_EXCL, writes a wall-clock stamp and closes the descriptor, so `FileLock` keeps nothing but `lock_path_` and `held_`. `release()` simply unlinks the path. `clear_stale_lock` serialises takeovers with an advisory lock on the whole folder, repeats the stale test under it, and moves the file aside before removing it. Nothing ties a release to the file this holder made. After a takeover, the path names someone else's file and we delete it. I will keep the created file open in a `support::UniqueFd` member. That fd lets `release()` compare the path's current inode with the one we hold, and holding it open keeps that inode from being reused while the lock is held, so the comparison cannot match by accident.

The check-then-unlink has to be serialised against takeovers. Otherwise a takeover could slip in between the check and the unlink. So releases and takeovers both take a short-lived flock on a dedicated file named after the lock plus ".takeover". Locking that file instead of the folder probably avoids contending with unrelated locks in the same folder. A release waits at most `RELEASE_TAKEOVER_WAIT_SECONDS` for a takeover in progress, then goes ahead. Acquisition must bound its wait for the takeover flock by the remaining time-out. I will add O_NOFOLLOW so a link is never followed, and reuse `support::create_folders` for the parent folders.

Tests should pin down five cases. First, a holder whose lock was taken over releases without removing the new holder's file. Second, a gone lock file is still no error. Third, LockTimeoutError still comes on time while another process holds the takeover flock. Fourth, a link at the lock path is not followed. Fifth, of several concurrent takeovers, exactly one removes the stale file.